The office phase of the thread export fetches the export folder from the data module on its own. So the folder it saves into can differ from the folder the export checked when it started. It also decides for itself which titles may name a document, and its rule differs from the one the export uses to turn a title into a file name. A relative folder is not refused either. The folder should come from the export, and one rule should decide valid file names. When no office is available, the export should still be able to say where the HTML file and pictures are.

Today BuildWordDocument takes no folder. It reads DM->DokuPath() itself, and when that is empty it finishes at once with "Es ist kein Exportordner eingestellt.". Otherwise it hands off to tarnvik::word::buildDocumentIn, which is the same thing with an explicit folder. The export takes its documentFolder in its setup at start and only checks that the pictures folder is absolute. If DokuPath changes mid-export, or is relative, the document goes somewhere the export never checked. isSafeDocumentTitle has its own character loop. It refuses separators, control characters and titles made only of dots and blanks. The caller passes toValidFileName(m_title), so the two rules can disagree.

I make BuildWordDocument take the folder as its first parameter and drop buildDocumentIn. There would be no point keeping two entry points that differ only in who supplies the folder. This also removes the dependency on DModul from the office code. I considered keeping a DokuPath fallback for an empty folder, but that would bring back exactly the mismatch I am removing. Instead, documentFilePath returns empty for any folder that is not absolute, and the header notes that the office phase then writes nothing. ThreadExport::startWith now refuses a relative documentFolder along with the pictures folder, so that message appears before any work starts.

isSafeDocumentTitle becomes "not empty and toValidFileName leaves it unchanged". That relies on toValidFileName being idempotent and never returning an empty name. That property needs checking in the file-names code, and probably a test of its own.

The export currently checks word::isAvailable() itself and shows its own box. I want the office phase to report that instead, so I add officeMissing to WordBuildResult, meaning no binding or an office that cannot be started. onDocumentBuilt then has to keep the HTML file and pictures and name their location. That handler still needs work. Tests should pin down a few cases: a relative folder gives an empty path and no write, a title that toValidFileName would alter is refused, and calls pass the folder explicitly. The Word test suite's callers of buildDocumentIn must move to the new signature.